Renaming a word in the rename-word dialog changes the dictionary and leaves no step behind, so it cannot be undone the way other edits will be. Each rename should become one undoable step in the dictionary's change history, like new words and word-detail edits.

Today CRenameWord holds only the dictionary, the word index and the reporter. A confirmed rename writes straight into the dictionary and nothing records it. CNewWord and WordDetailsEditor are being moved to record each edit in a ChangeLog. CNewWord takes the log as a constructor reference and names its step "New word" plus the quoted word. CRenameWord has to follow the same shape, or renames would be the odd edit out in undo.

So I forward-declare ChangeLog, add a ChangeLog& to the constructor before the parent argument, and keep it as log_ next to reporter_. A reference fits because the dialog is short-lived and always opened with a log. The .cpp still needs its accept path wrapped in a ChangeRecorder, with the recorded changes added as a named step. I also need to look at every caller: the catalog list's rename hooks and the main window must pass the log through. A test should check that a rename adds exactly one step, that undoing it restores the old name, and that a refused rename adds no step.